A run that works on a progress window's own bindings, such as the self-decryptor's, does not stop when that window's cancel flag is raised. Its calls should stop on the window's flag for the duration of that run only. The earlier flag should come back afterwards, even on an early return or exception, so that later calls on those bindings are not cancelled.

Today CEngineBindings carries a pointer to a cancel flag set through StopCallsOn and read back through CallCancelFlag. The operations that copy files use it to stop their loops. Bindings built for a worker host pick up the shown window's flag. A run on the window's own bindings gets none, so its calls cannot be cancelled. Having each caller call StopCallsOn before the run and restore the flag afterwards is easy to get wrong on an early return or exception. So I want a small RAII guard. It saves the current flag, installs the window's flag, and puts the saved one back when it is destroyed. It must not be copyable, or a copy would restore twice. Saving the previous pointer rather than resetting to null keeps nested or pre-set flags intact. CancelRaised seems to have no callers left, so I'll drop it; that needs a check across the project.

A test should check three things on the window's bindings with the flag raised. DigestOriginal returns -1 inside the scope. CallCancelFlag is back to nullptr after the scope. DigestOriginal succeeds again after that.